Several test sources each define their own wait constant named `kWait` and share helper names like `waitFor`, `requestFor` and `alerts`. When these tests are compiled together, the names collide. Each file's timeouts and helpers need distinct names so the suites build together, with unchanged behaviour.

This API test fixture defines `kWait` as 15.0 and uses it as the timeout for its `runUntil` waits: in `SetUp` while waiting for reachability over WiFi, and in the helper that waits for `done->called`. Other test files define their own `kWait` with different values, 10.0 in two of them and 20 in another, along with helpers named `waitFor`, `requestFor` and `alerts`. The revision-refresh test also reads this file's constant from outside as `apitest::kWait`. The tests are probably being built in a combined or unity-style translation unit, where even anonymous-namespace definitions clash. The generic names then give redefinition errors, or worse, pick up the wrong timeout.

I prefer naming each constant after its suite (`kManagerWait` here, `kUpdaterWait`, `kTransferWait`, `kImageWait`) over one shared timeout. The values differ between some suites, and merging them would change how long some tests wait. Every use in this fixture moves to the new name, and so does the `apitest::` reference in the revision-refresh test. The helpers in the other files get suite-specific names as well. No test logic changes, so the existing tests passing with the same timeouts is the check that nothing shifted.